Fields that hold a secret, such as a password typed into a popup, currently show their text in the clear, and Ctrl+C or Ctrl+X in such a field puts the selected characters on the clipboard. A secret field should show one bullet per character instead of the text. Copy and cut in a secret field should do nothing, so the value never reaches the clipboard. The caret and selection should still line up with what is drawn. This matters because a password should not be readable on screen or pasteable elsewhere.

Right now draw_text_field hands f.text, starting at the scroll offset, straight to platform().draw_text. The helper text_width measures a substring of f.text, and the caret, selection and scroll math all build on text_width. The Ctrl+C and Ctrl+X branches in field_edit_key copy selected_text(f) whenever there is a selection. Nothing looks at whether the field is secret, so the secret flag has no effect on screen or on the clipboard.

I want one function that says what a field shows: its text, or a string of the same length made of bullet characters when the field is secret. I use it both when drawing and in text_width. Measuring must agree with drawing, because a bullet's width differs from the width of the real characters, and the caret or selection would drift if only the drawing changed. The mask keeps the text's length, so every index into f.text still maps one-to-one to a shown character and clamp_position needs no change. I make the function public so other code can ask what a field displays. For the clipboard, I skip copy when the field is secret. For cut I skip the whole action, including the delete, so that cutting a secret is a no-op rather than an ordinary delete. Paste and the other keys stay as they are.

Elsewhere the popup builder has to carry the secret flag into preset fields. Tests should check that a secret field draws only bullets, that the caret position follows bullet widths, and that Ctrl+C and Ctrl+X leave both the clipboard and the text unchanged.